The test sources do not follow the project's formatting style. Many data-table rows run past the column limit. A blank line splits the Qt includes from the standard ones, and include order and brace layout vary from file to file. The test files should match the formatter's output so that they pass the format check and later diffs show only real changes.

In this test file the data function for the error kinds builds rows whose thrower lambdas sit on one long line, with the expected text on a continuation line. The "engine" and "data set" rows run well past the column limit, and the "anything" row is split by hand in a way the formatter would not choose. A blank line also splits the Qt includes from the standard headers. The problem is layout only. Under the formatter's rules the lambdas in rows that do not fit break inside their braces, and the expected QString follows the closing parenthesis. The short "library" row fits and keeps its current shape.

I'm running the formatter over every test file rather than hand-tweaking this one, so the style is the same everywhere. That pass also reflows long QCOMPARE calls, adds a space in QList<int> {} initialisers, reorders includes and expands one-line member functions elsewhere. Nothing semantic changes, so the row names, thrown values and expected strings must stay exactly as they are. The existing test suite passing unchanged is the check, together with a clean result from the format check.